The mode toolbar only holds the tool-mode buttons, and other parts of the editor have no way to put a one-shot command button on it. Callers need to be able to add command buttons, each with an icon and a tooltip, that sit under the tool buttons and match the toolbar's look.

Right now the TModeToolBar constructor fills a QVBoxLayout with the tool buttons, probably grouped by a QButtonGroup. It then calls addStretch(1) so everything stays pinned to the top. Nothing lets outside code put a plain action button in that column. I want a method that builds an auto-raised QToolButton sized BarWidth by 26 with a 20×20 icon and the given tooltip, and returns the button so the caller can wire up its clicked signal itself. That way the toolbar stays unaware of what each command does.

The catch is ordering. If I used addWidget, the button would land after the stretch and drop to the bottom. Instead I insert at count() - 1, just before the stretch, which is the last item. This relies on the stretch staying last. Reaching the layout through static_cast of layout() assumes the constructor set a QVBoxLayout on this widget, which it appears to do. A test should check that several added buttons come out in call order, below the tool buttons and above the stretch, and that they don't join the exclusive tool group.